Level and stage data that the game can play still gets rejected at load time. A level whose goal count is 0 is refused, even though such a goal is simply met by the first counting event. A layer-kind level is refused over its record's goal, even though its real goal is the board's count of tile layers. A stage whose powerup interval minimum is above its maximum is also refused. These files should load, and negative goals should still be caught.

Right now ReadLevel calls CheckRange on goalCount with a lower bound of 1 for every level kind. That bound is stricter than the game. A goal of 0 has a defined meaning: the first counting event meets it. For the layer kind the record's number is not used at all, because the board's breakable layers replace it (one per double tile, two per triple tile). So rejecting those records blocks data for no gain. I'll lower the bound to 0 and skip the check entirely when levelKind equals the layer kind. I'll add a named constant next to maxLevelKind for that kind rather than leave a bare 7. I'm keeping the range check, not dropping it, because a negative goal would read as one no level can reach, and that is worth failing on. The level-kind range check and the order-entry check stay as they are. The goalCount comment in LevelInfo should change from "at least 1" to describe the 0 case.

In ReadOptionsFile I'm also dropping the failure on powerupIntervalMin above powerupIntervalMax. Whatever draws the interval probably has to cope with the inverted pair, and that still needs a look before I rely on it. For tests, LevelProgress should show that the layer kind takes its goal from the board while other kinds keep the record's goal. Loader tests should show that a 0 goal loads, a negative goal fails outside the layer kind, and a layer-kind record loads whatever its goal.